Screen switches on the command line are read twice. The shell parses "/ATT", "/H", "/E", "/EV" and "/SET=" into flags and a separate colour query. The display driver then scans the raw command-line text for the same switches on its own. The two parsers can drift apart, and the driver should not have to know command-line syntax. Parse the screen switches once and hand the result to the display driver. The start directory should also be read through the platform layer rather than directly from the standard library.

Today ParseSwitchFlags sets four loose booleans: att, hercules, ega and vga. SwitchColor separately returns the digit after "/SET=", or the caller's default when the switch is missing or the next character is not a digit. ChooseScreenKind in the display driver also takes the raw switch text. It runs its own substring search for "/H", "/ATT", "/E", "/EV" and "/SET=", so the same rules live in two places. CurrentStartDirectory calls std::filesystem::current_path with an error_code and returns "" on error.

I'll have the display header own a ScreenSwitches struct. SwitchFlags will carry one as `screen`, with the colour stored as an int where -1 means no colour was given. ChooseScreenKind then takes the struct. It treats ega or vga as the planar case, vga picking VGA, and overrides the colour only when colour >= 0. I'll keep a sentinel instead of an optional so the struct stays a plain aggregate that tests can brace-initialise. The driver still picks the default colour, EGA's or the caller's, so SwitchColor's default parameter is no longer needed and the function goes away. The semantics need to stay the same: "/E" is also found inside "/EV", so "/EV" sets both ega and vga. "/SET=12" yields 1, while "/SET=A" and a bare "/SET=" yield no colour.

For the start directory I'll call platform::CurrentDirectory and treat an empty string as failure. Whether it really returns empty on error still needs a look. Callers of ChooseScreenKind and SwitchColor will have to be updated. The switch table test should check every screen field, including colour 0 from "/SET=0" so that zero is not mistaken for "none", and -1 for cases without a colour.